Creating the install folder gives vague results. It returns 2 or 3, an existing folder counts as failure, and a file that has the folder's name is reported as "path not found". The caller should learn whether the folder is there, and if not, get the real Windows error so the user sees why.

Today CreateDirectoryTree tries CreateDirectoryW. Any failure other than ERROR_PATH_NOT_FOUND returns 2, so ERROR_ALREADY_EXISTS, a file in the way and access denied all look the same. When the walk up reaches a parent of 3 characters or fewer it also returns 2. When the final create after the parents fails it returns 3. The install UI then shows an unrelated message, ERROR_PATH_NOT_FOUND, for an unwritable destination where a file blocks the folder. I'll put the single-folder step in one helper and use it both at the top and after the parents are made. On ERROR_ALREADY_EXISTS it checks the attributes: a directory counts as success, and a file becomes ERROR_DIRECTORY. Any other error is passed through, with ERROR_ACCESS_DENIED as the fallback if no error is recorded. A missing drive root maps to ERROR_PATH_NOT_FOUND.

A file partway up the path needs care. Creating under it probably fails with ERROR_PATH_NOT_FOUND, so the walk continues upward until it reaches the file itself, and that has to surface as ERROR_DIRECTORY. The tests should pin down several cases: an existing folder returns 0, a missing drive returns ERROR_PATH_NOT_FOUND, and a file either as the target or as a parent returns ERROR_DIRECTORY. The install test should expect the ERROR_DIRECTORY message. The header comment needs rewriting to match.